When a device or channel is shown in the property frames, the page tab that is remembered for that frame gets selected, but the page content does not always follow. The tab bar shows the remembered tab while the area below still shows another page's controls. This happens on the device frame's PageControlDev and on the channel frame's PageControl. The remembered page should be the page actually shown, tab and content together. The device and channel frames should also use one shared way of silencing their controls during a fill, not two diverging copies.

Today the device frame fills under a local FillBlocker. It takes every QWidget under the frame through findChildren and attaches a QSignalBlocker to each one, except ChartPage, ViewPeriod and their descendants. That list also includes the parts Qt builds inside a QTabWidget: its tab bar and its internal stacked widget, which have unnamed or "qt_"-prefixed object names. The tab widget switches the visible page through the tab bar's signal. With those internals blocked, setCurrentIndex on PageControlDev moves the tab but the stack stays on the old page. The channel frame has its own copy of this loop. It skips PageControl itself but still blocks its internals, so it has the same fault.

I'll move a single FillBlocker into FrameWidgets, taking a QWidget frame and an initializer_list of widgets to keep, so both frames share it. It blocks only the frame's own named controls. It skips widgets with an empty name or a "qt_" prefix, and it skips any QTabWidget or QStackedWidget, because their inner signals are what change the shown page. An alternative is to keep the old blanket blocking and force the stack's index by hand after each setCurrentIndex. That is fragile and depends on Qt's internal layout, so I prefer not to block the internals at all. Because the device page control is no longer blocked by the helper, its own currentChanged handler would fire during the fill. So I add a QSignalBlocker on PageControlDev right around setCurrentIndex. Blocking the QTabWidget object silences only its own signals, not the tab bar-to-stack wiring inside it. The channel frame left PageControl unblocked before, and that stays the same. The helper needs QSignalBlocker, QStackedWidget and vector included in its header.

The test should set a remembered page for each frame, show a device and a channel, and compare currentWidget rather than currentIndex. That comparison catches the tab and content getting out of step: page 3 of the device frame should be sTabSheetConnect, and page 4 of the channel frame should be TabSheetAlarm.